Filling only a partial area of a fixed grid does not work right. When the area's right edge sits short of the grid's last column, backtracking to the previous row scans and releases cells as if the area reached the grid's right edge. It then touches cells outside the area, which the run must leave unchanged. A partial-area fill should treat the area's edges as the grid's edges.

In TrPassRigaPrec, going back to the previous row finds the end of the word around Col. It walks right while Col < cols_, the cell is not black, and no bar ends the word. It then releases the cell at (Rig, cols_) if the cell below is black, and it tests Col == cols_ to decide whether to step back from the last column. All three use the grid width. With a partial area, S.ColParzMax is the right bound. A word that runs past it should be treated as ending at the area's edge, so the search resumes inside the area. I'll take edge = S.ColParzMax once and use it for the scan limit, the release column and the last-column test. This matches how the leftward walk already stops at S.ColParzMin.

Release itself also needs tightening. Today it rejects only columns outside 1..cols_. It should reject anything outside the area in both rows and columns, so no stray caller can alter fixed cells. On a full-grid run the area probably equals the whole grid, so nothing changes there, but that needs a check. Tests should fill a 3x3 area below a fixed row, both solvable and unsolvable, and the grid as given should come back on failure. A narrower area with columns to its right would pin this fix down best. The area and trace options in pxfill help with debugging this by hand.